When the viewer cannot write a report, the user's marks and comments can vanish without a clear explanation. Today a failed commit at close shows only a raw error. A report on a write-protected file, folder or disk, or one already open in another viewer window, gives no clear read-only state, and a failed preparation gives no readable reason. The user should always be told in Russian what was not saved and why. They should see whether the work is kept for the next opening, and see when a report is read-only and for what reason.

At the moment, CommitMainConnection runs the commit statements and, if anything throws, shows the exception text and returns false. The comment beside it admits that the session's marks are lost with the connection. OpenMainConnection always begins a transaction, whether or not the report can be written, and preparation failures are not reported as such. So the user gets either a bare SQLite message or nothing at all, and the window has no words for any of these situations.

The new behaviour touches the main window in several places: saving through SaveUserWork, replaying work when SQLite rolls back, a recovery log, a read-only mode with a reason shown on the status bar, and a recovery offer on the next opening. Each of these needs text for the user. I want every message in the Lang namespace next to the existing export messages, written in the same Russian style as QStringLiteral constants, and not built up inside the window code. Keeping them together also lets the tests look for a phrase such as the read-only file or folder reasons without depending on how the window formats them.

I split the messages into small pieces rather than whole sentences, because the callers combine them. The close path adds MsgCloseNotSaved, then MsgReason with the reason, then, when there are unsaved operations, either MsgCloseLogKept or MsgCloseLogLost with the log error. The preparation path fills the step into MsgPreparationFailed with arg and can add MsgPreparationReadOnly. MsgReplayFailed and LogNotWritten end with a colon and a space so that an error can follow them. ReadOnlyStatus and ReadOnlyRecoveryWaits have spaces at the edges so they join with one of the ReadOnly* reasons: protected file, protected folder, read-only disk, open in another window, failed preparation. I keep that spacing exact, because a missing space would run the sentences together on the status bar.

The wording has to match what the window really does. For example, MsgRolledBack says the window shows what will be saved, which is only true if the replay worked. That is why there is a separate MsgReplayFailed, followed by MsgWorkKept, which promises that the work is kept in memory and in the log and will be retried on the next mark or save. MsgSaveAgain asks the user to free space or remove the cause and then save again. That fits the full-disk case the tests cover.

The tests should check that a report with a 444 file or a 555 folder opens read-only. The status label should contain the matching reason, Save should be disabled, the comment box should be read-only, and marking should be refused. These tests skip when run as root. The tests should also check that a failed save or close produces the combined message, and that the recovery prompt appears on the next opening.